In the QTL link scene, the full-form sphere for a QTL floats a fixed offset above its position on the chromosome instead of sitting on it. This misplaces the locus visually. The sphere should be centred exactly at the locus's scaled map position, and the tests should expect that.

Right now the full-form test expects the QTL sphere on chromosome 2 at z = 80. That is the locus at 25 cM scaled by 3, which gives 75, plus an elevation E of 5. So the drawing code lifts the sphere off the chromosome by a constant, and the sphere no longer marks the locus it stands for. The y value of 70 comes from 0.2 × 350 and is correct. The fix is to drop that elevation so the sphere is centred on the scaled position. The test then expects z = 75 and keeps y = 70, and its comment changes to say the sphere is centred rather than raised. I keep the 0.5 tolerance.

Other placements that were worked out relative to the raised sphere probably shift as well. The scene test for the effect-ring labels is one. Its first "D" label now needs x, y and z pinned against the column instead of only y. I still need to look for other uses of E in the drawing code and update them to match.